The fast parade drawing for the YUV and RGB scopes has to give exactly the same bytes as the plain C drawing. Three situations still have no test pinning that down. The first is fields where both pixels of each pair match and levels are held for runs of different lengths. The second is the order in which lumas add up when a graticule byte is close to its upper limit. The third is two threads drawing different fields at the same moment. We want tests that show the output stays correct in all three cases, so that later speed work cannot quietly change it.

The existing ScopeFastPass tests already compare the fast parades with the plain bytes for random fields and for fields where some samples hold and others move. They call Expect with the full kScopeKeptLines and with a shorter count, once with a graticule and once without. Those fields do not deliberately make runs of many lengths end on the same line for both pixels of a pair. That is the pattern a run-tracking fast path is most likely to get wrong, because two counts close out together.

For that case I plan to build a field where each of the 360 pairs writes u, y, v, y, so both lumas of the pair are equal. Each pair holds its level for 1 to 6 lines before drawing new random values. I fill it from a seeded mt19937 so any failure can be reproduced. Then I run it through Expect for both kScopeYuvParade and kScopeRgbParade, once with all kept lines and a random graticule, and once with 100 lines and no graticule. This reuses the existing helper, so a mismatch is reported the same way as in the other tests.

The second risk is saturation. Adding to a graticule byte near its top is not order-independent: whichever luma lands first decides how much the later ones can add. I want a small direct test on DrawScope rather than another comparison test. I set one graticule byte to 240 on row 142, column 7, and set all six lumas of group 7 to 100, which maps to that row. The comment expects 245, with the first luma's 5 taking the byte there and the rest adding nothing. Then I give the first line lumas of 30 everywhere except a 101 in the fourth slot, which alone lands on row 142, and make the second line all 100s. The expected order is the fourth luma's 2 first, giving 242, then the next line's first 5 ending at 247. A fast path that reorders lumas inside a group, or treats the fourth one as belonging elsewhere, would give a different byte here.

The third concern is concurrency. The fast pass keeps its counters per thread. If that ever slipped to shared state, two callers would corrupt each other's counts. I compute the plain bytes with DrawScope_C for two fields, a seeded random one and testing::BarLines, each under both parade modes. Then one extra std::thread draws one field while the main thread draws the other. Each thread alternates modes over 40 rounds with its own scratch and display buffers. Each thread writes only its own flag in the same array, and I read the flags only after join, so the test itself has no data race. The test needs the thread header included.

Edge cases I want covered: a hold of exactly 1, so a new value arrives on every line; runs that end on the final kept line; the no-graticule path; and the 100-line cut, which ends runs partway through. The random generator supplies run lengths from 1 to 6 through the modulo, so all of these should occur across 360 pairs.

Nothing outside the test file should need to change for these tests to be meaningful, though whether the current fast pass passes them still needs to be run. The tests pin down byte equality with the plain path for these fields, the exact 245 and 247 results at the limit, and independent results for threads drawing at once.